While a repository's history loads, row requests from the UI stall. Git's log output reaches the loader in many small pages, and each page is applied under the repository slot's write lock. Readers therefore keep waiting behind a long chain of brief holds. When a reload's pending model finally replaces the current one, the old model, which can be a very large history, is freed while the lock is still held, and that stalls readers again. I want loading and the switch to the new model to leave the slot lock free for row requests much more of the time, so scrolling stays responsive during large loads.

Today `PageChannel::receive` waits for a page or for close and then pops exactly one page and returns it. `append_pages` takes `write_slot` once for every page it gets. Git's output arrives in small pieces, so on a big history the write lock is taken and released a great many times, and each row request has to slip in between. The lock count itself is the problem. I'll have `receive` gather: once at least one page exists, it waits up to a `gather` duration for roughly `most` commits to queue up, or for close or a stop. It then joins consecutive front pages into one as long as the combined size stays within `most`. Pages are never split. An oversized first page is still taken whole, so `most` is "about", not a hard cap. To make the wait condition cheap I'll keep a `queued_` commit count that `send` increments and a `take_front` helper decrements, so the predicate never walks the deque.

Edge cases. If the second wait ends because of a stop, pages may still be present or may not. I recheck emptiness after it and return none only when nothing is left. If pages remain, they still get delivered, which matches the first wait's behaviour. Close wakes both waits, so the final partial batch comes out without waiting out `gather`. I need caller-side constants, `kMostCommitsPerHold` and `kGatherPages`, defined with `LoadTask`. Their values are a tuning choice and not something the channel cares about.

The second stall comes from `Slot::promote_pending`. It is changing to hand back the replaced `RepoState` instead of destroying it in place. In both `append_pages` and `finish` I'll store that result in a `replaced` optional declared outside the `write_slot` lambda, so the destructor runs after the lock is released. The alternative, moving the free onto some other thread, adds machinery. Just letting scope end outside the lock is enough. Related work elsewhere reserves capacity on the pending model to avoid big reallocations under the lock. That is a separate piece of work, and I'll check where `reserve_like` is called from.

Tests should pin down the following. A receive after several small sends returns them joined in order. Joining stops before exceeding `most`, while a single page larger than `most` still comes through. Close releases a partial batch promptly. A stop with nothing queued yields none. `queued_` stays consistent across repeated receives, for example when the channel is drained and then refilled. The HashPool reservation already has its own test.